Table maintenance carries a test-only hook, a callback run just before a rewritten table is renamed into place, in its production code and public header. Tests should still be able to step in at that moment, but without production code holding test wiring or global state.

Right now replaceWith checks a function-local static std::function from beforeReplace() and calls it before work.replace. setBeforeReplaceForTest sets it, and the header declares that setter and pulls in <functional> only for it. Every table rewrite pays for this check. The hook is also process-wide mutable state, which is why the test needs a qScopeGuard to clear it again. I want all of that out: replaceWith should just call work.replace, and the setter, its declaration and the include should go.

The two-programs password test still has to start the second program at exactly that moment. So the interception moves to the test side. A scoped RenameGate helper, bound to the table path, runs the callback when the rename of that table is about to happen. How it hooks the rename still needs checking. Its scope block replaces the scope guard. The test must still show that the second program's open waits until the new file is in place and that all three of its saves land.